Every panel test file carries its own copy of the same setup: a scripted user, a freshly shown control panel awaited until exposed, a temporary folder, small helpers for finding widgets, clicking buttons and naming files, and a private grey ramp picture generator. The any-size and drop tests are one of these copies. They drift apart: one file keeps a single folder for all tests, another makes a new one each time, and the helpers differ in signature. I want this file to rely on the shared panel test setup and the shared ramp picture so that every panel test starts the same way, with no behaviour change.

Right now AnySizeTest derives straight from QObject. It holds a ScriptedUser, a unique_ptr to Form1 and a QTemporaryDir as plain members. Its init slot resets the user, builds a Form1 from user.prompts(), shows it and waits for exposure, and cleanup drops the form. It also defines text() and click() by hand through findChild, and an anonymous-namespace ramp() that paints a grey gradient from (x * 7 + y * 3) % 200 + 30. The sibling test files each do nearly the same, which is why the shared fixture header now replaces the old support header across them.

So I make the class derive from PanelFixture and delete the local user, form, dir, init and cleanup. The fixture should provide the same sequence of opening and exposing the form, plus the<W>(), click() and file(). text() is specific to this file, so I keep it, but I write it on top of the<QLineEdit>() and do not call findChild directly. ramp() goes, and greyRamp() takes its place everywhere: the saved h.png and the clipboard image in the pasted-height-map test, and the dropped BMP and the expected workspace in the drop test. Paths come from file() instead of dir.filePath(). I considered keeping a local ramp as a thin wrapper, but that only preserves a name for no reason. The keeping test needs a seed and the shared greyRamp accepts one, so one generator serves everyone.

The edge cases are about what the fixture changes underneath. The old QTemporaryDir member lived as long as the test object, so all test functions shared one folder. The fixture, like the old Form1Test, probably makes a fresh folder in each init. Nothing here depends on a file surviving from one test to the next. h.png, colour.png and dropped.bmp are each written and read within one test function, and data-driven rows rewrite dropped.bmp every time, so a per-test folder is fine. I still need to check that the fixture's file() takes a QString, because this file passes QStringLiteral. Whether greyRamp uses exactly the old formula does not matter much. The drop test compares the workspace against putImage of the same greyRamp output it saved. The pasted test compares the panel's output with the batch tool's output from the same picture.

Beyond this file, the other panel tests move to the fixture in the same way. The keeping test keeps its shared folder by creating it in initTestCase and overriding init to do nothing. The feedback test clears its close-guard setting and then calls PanelFixture::init(). Here I only need the default init and cleanup, so I declare neither. Includes that only served the removed members, such as the temporary-dir header, could go, but I will look at what the rest of the file still uses before touching them.

Since nothing should change in behaviour, the test is the existing suite. Pasted height maps at 300 x 200 must still ask about the image size and match the batch tool with and without working at that size. Dropped files must still be accepted or refused per slot, with the same single message for unreadable content. If any row starts failing, the fixture differs from the old setup and the fixture needs fixing, not the expectations.